Some old-style JPEG TIFFs have a JPEGInterchangeFormat field that points at a whole JPEG file. The scan of that file restarts exactly where the strips end, but the file carries no restart interval of its own. libtiff and tiff2rgba read these pictures whole. Our damage check does not: it judges the embedded file as it stands, so it wrongly refuses these photos as damaged. The check should judge such a file the way libtiff decodes it, with the restart interval libtiff supplies. Files that are really damaged must still be refused.

When `interchange` finds a whole stream, `judgeBareScan` passes `jpeg.whole` to `jpegdecoder::pieceDamage` unchanged and returns. That is wrong for a stream with no DRI. Its restart markers look like corruption to a decoder that expects no interval. libtiff instead gives libjpeg the header it builds itself. That header carries the MCUs of one strip as the interval when there are several strips, whatever JPEGRestartInterval says. With a single strip it carries that field's interval. `withRestartInterval` already builds exactly this header for the bare-strip path, but it only runs after the early return.

So I compute `stream` before the whole-stream branch. I then judge the header libtiff would use, followed by the whole stream's bytes after `jpeg.header.size()`. I do not write a second header rewrite for the whole-stream case, because the interval logic already sits in `withRestartInterval` and the two paths should agree. If `stream` is empty (no frame, or the interval cannot be told), I fall back to `jpeg.header`. That should give the same bytes as before, as long as `jpeg.whole` really begins with `jpeg.header`. This slicing depends on that prefix, so I still need to confirm it in `interchange`. A header with its own DRI probably passes through `withRestartInterval` unchanged, which leaves those files judged as before. I also reword the function's comment, since it now serves the stream's own scan data too.

The tests need files built by `oldStyleJpegAtMarkers`, with its `more` fields. They should cover a DRI-less stream restarting once per 48-row strip, one restarting at every MCU row in 16-row strips, and one with a JPEGRestartInterval field. All of these should read whole as tiff2rgba reads them. The existing header-at-markers and recovered cases must still be refused.